Reading a stream of plain dict samples, where every key is a str and every value is a str, float, int or bool, is slower than it should be. Most of the time goes to waiting on memory, not to hashing. The keys and values are objects spread across the heap, and the reader visits them one after another, so it stalls on each one as it arrives. The fast path should keep exactly its current results and error behaviour: the same features, the same values, and the same NotPlain or Failed outcomes. It should just spend less of its time waiting on memory.

Today read_plain_dict walks the dict with PyDict_Next and handles each pair as soon as it gets it. It checks that the name is an exact str. A str value goes to add_joined, a float to add with PyFloat_AS_DOUBLE, and an int or bool to add after PyLong_AsDouble, with the -1.0 and PyErr_Occurred check. Anything else returns NotPlain, and a failed add returns Failed. Each name and value is dereferenced right after PyDict_Next yields it, so every cache miss on a scattered str object sits directly on the critical path.

My plan is to split the walk into two passes per batch. The first pass pulls up to 32 pairs from PyDict_Next into stack arrays and issues a prefetch for each name and value as it is taken. The second pass processes the batch. By the time processing starts, the early objects are probably already in cache. The prefetch covers the object header and the line 64 bytes after it, which is where a short compact str keeps its characters. A bigger batch would hold more pointers without much extra gain, and 32 fits on the stack. I will move the per-item logic unchanged into read_plain_item, which returns Read, Failed or NotPlain, so that the batching loop only has to propagate the first result that is not Read. The loop continues while a batch came back full. When the item count is an exact multiple of 32, that costs one extra pass of the loop, whose only PyDict_Next call returns nothing, which is harmless.

The pointers are borrowed, and that needs care. Storing them across a batch is only sound if nothing mutates the dict between taking a pair and processing it. This path runs no Python code, so that holds. A NotPlain or Failed partway through a batch returns just as early as before. The pairs earlier in that batch have already been added, exactly as they would have been in the per-item loop, so the outcome is identical. Prefetching is only a hint, and prefetching past the end of a small object does no harm.

Tests should cover dicts of 0, 31, 32, 33 and 64 items and confirm the features match the general path. They should also cover a non-str key or an unsupported value placed after the first batch, which must still give NotPlain, and an int too large to convert, which must give Failed with the error set.